The Qt user-interface thread and the headless loop each carry their own copy of the same machinery: a mutex-guarded queue of work, an owning-thread check, and the send-and-wait logic that tells the clock when a sender is blocked. The two copies can drift apart, and a fix to one is easily missed in the other. Both should share one implementation of cross-thread posting, sending and pending counts, while behaving exactly as they do today.

Right now UiThread keeps a std::deque of work under m_mutex, a condition variable m_sent for Send, a recorded thread id for OnThread, and an m_signalled flag guarded by the same mutex. That flag makes sure only one byte goes into the pipe per pending wake-up. HeadlessLoop has its own deque, thread id and mutex. Send is the delicate part. It has to call m_clock.WaitBegins only after the work is queued, and the work itself has to call WaitEnded on the sender's behalf, so the time driver never moves time past queued work. That logic is what I want to stop duplicating, so I'm moving queue, owner thread, Post, Take, Pending and Send into a WorkQueue. It's built with the clock and a wake callback, and each loop supplies its own way to be woken.

For UiThread, the callback raises the signal with an atomic exchange and writes to the pipe only if the flag was clear. With the mutex gone, m_signalled has to become atomic. In RunOne I clear the flag after draining the byte and before Take. That way a post racing with the take wakes the loop one extra time rather than never. If Take reports more work, I re-arm the flag through the same exchange and then run the item. One item per wake-up stays, so modal loops still pick up the rest.

HeadlessLoop keeps its mutex only for m_activity, and posts now bump activity through a new NoteActivity. Tests should check that Send from another thread runs the work once and brackets the wait correctly on a virtual clock, that Send from the owner thread runs inline, and that a burst of posts drains completely with no lost wake-ups.